A show can have its particle textures packed into a file anywhere on disk, including outside the show's folder, by giving an absolute or parent-relative filename. Packed output should be written only inside the show's folder. The existing drawing test for import packing must keep passing under that rule.

The test EmitterDrawing.ScriptImportPacksTheTextureFilesBeforeLoading builds the emitter's filename as the absolute path of packed.k2d inside the temp dir. Packing will soon refuse any write target that is absolute or leaves the show's folder. Under that rule this test would fail at configure time instead of exercising packing. The texture sources a.jpg and b.jpg can stay absolute, because only the write target is checked.

I don't want to weaken the rule for tests. I'll make the test behave like a real show instead: I'll switch into the temp dir with a ScopedChdir for the test's scope and give the filename as the relative "packed.k2d". The rest of the test should still locate the packed file correctly, and that needs a check. The new rule's refusals (absolute paths, "..", symlinks that point out) are pinned by their own tests. Here I only need to show that the ordinary in-folder case still packs and loads.